The screenshot tool for the manual can capture the main window in both display modes and the Camera Editor, but it produces no picture of calibration residuals. The manual needs an image of a located photograph whose marks are slightly off, and whose one control point has a deliberately wrong world coordinate. The image should show the residual lines in calibration mode together with the Residuals dock, so readers can see what a bad point looks like. The dock also needs to be wide enough that its coordinate columns are readable.

Today take_screenshots writes a demo project and opens it in a MainWindow. It saves the window in both display modes, with the CAD page selected through image_list_panel()->setCurrentIndex(1), and then runs camera_editor. On the demo project every reference point is exact, so residuals would all be near zero and a screenshot of them would show nothing. To get a meaningful picture I have to disturb the data myself. I select image 0 and take its ProjectImage from project().images().current. I add unit-variance Gaussian noise to each point's image_position. Then I shift the first point's world_position.x by 100, which gives one clear outlier. A fixed seed for std::mt19937 keeps the output reproducible from run to run.

After the marks are disturbed, the stored camera no longer matches them, so I locate the photograph again. I drive an ImageSearch to completion by calling run_batch until it reports done. This is synchronous and probably fine here, though it relies on the search always finishing. Next I click the panel's calibration_box to enter calibration mode. I wait briefly so the view repaints, show residuals_dock(), and save to residuals.png. The step goes last in take_screenshots because it mutates the project, and earlier shots must keep the clean data. Its result folds into ok like the others.

For this to work, MainWindow has to expose residuals_dock and the image list panel has to expose calibration_box. I still need to check that both accessors exist. I also give ResidualsPanel a minimum width of 420, because otherwise the coordinate columns in the thousands get squeezed in the docked screenshot. The check is whether the saved image shows one long residual line for the shifted point, and whether every column in the dock is legible.